A blind listener who works without a mouse has no way to put rows from the frequency find window into the memory list. Dragging the selected rows onto the memory list is the only way to do it now. There should be a keyboard command in the find window's Edit menu for this. It should give the memory list the same rows, in the same order and with the same caption, that a drag would carry. The query lists and grids also have no spoken names, so a screen reader announces them with nothing useful. Each one should have a short, plain name.

At present TFreqList builds its Edit menu from select-all, select-marked and "Record these hours" entries. The menu's update lambda enables them according to editEnabled() and whether a recording callback exists. The only route from this list to the memory list is a drag. TQueryList's makeDrag packs the selected rows' records using tuningOf, and the memory list reads them on drop. A keyboard user cannot make that drag, so the feature does not exist for them. Separately, the TQueryList and TQueryGrid widgets in the station list, the frequency list, the full schedule and the station schedule carry only object names such as "StatLst" or "FullLst". A screen reader has nothing meaningful to say for them.

I want the keyboard path to give exactly what a drop gives, not a second way of building rows. So I will rely on a TQueryList::selectedTunings() that returns the selected records, read through tuningOf, in list order. That matches the drag's payload. TFreqList gets a CMEditToMemories slot. It reads those rows and, if there are any, emits a new rowsToMemories signal with the rows and windowTitle() as the caption, the way a drop records where rows came from. I am choosing a signal over giving TFreqList a pointer to the memory list. The find window stays ignorant of the records window, and the face plate, which already wires the find window to the recording schedule through setRecordHours, connects the signal to the memories' InsertRows. An injected callback like setRecordHours would also work, but a signal is easier to observe in a test.

The menu entry is "Copy to memor&ies" with Ctrl+Shift+M and help context 531. Its enabled state must not depend on editEnabled(), which gates the other edits. It should simply follow whether anything is selected, so the update lambda captures the action and sets it from list_->selectedItems(). CMEditToMemories still checks for an empty result itself. The slot can be called directly, and selectedTunings is empty when tuningOf is unset, so nothing should be emitted in either case.

For the names, I call setAccessibleName on each list and grid, matching what the user sees. The station list becomes "Stations", the find list "Broadcasts on the frequency", the full grid "Full station schedule", and the schedule grid "Station schedule". The band plan grid elsewhere gets the same treatment, and the panel's glyph-faced controls and captioned combo boxes get names through their buddies. That is the same accessibility push, but outside this file.

A test should run a find query that returns several rows. It should first check that with nothing selected CMEditToMemories emits nothing. Then it should select rows 4 and 2 out of order, focus the list in an active window, and press Ctrl+Shift+M. Exactly one emission is expected, carrying two rows in list order (2, then 4). Each row's kHz and mode should equal RecordTuning of the matching record, and the caption should equal the window title. That pins down both the shortcut binding and the parity with the drag.